The print values used by the layouts are tied to the database: the code that reads the stored print settings (honorific, sender lines, sort key) sits beside the layout values, and its tests live with the pure layout tests and need a test database. Reading and storing settings should belong to the storage and print side, so the layouts work only on values handed to them. The rules about settings must still hold: a never-stored honorific means 様, and a deliberately cleared one stays cleared.

Right now this test file mixes two kinds of checks. Two tests open a TestDatabase and call paramset and readPrintSettings. They check that paramset writes a space for 差出郵便, 差出住１, 差出住２, 差出氏名 and ソトキー and reads back a stored 敬称. They also check that the honorific comes out as 様 when nothing was stored, stays a space when it was cleared, and reads 殿 when 殿 was stored. A third check is that reading beside the window writes nothing, while the window path stores the honorific it uses. The other tests, such as LabelDefaultsOnlyWhileNoWidthOrHeightIsSet, need no database. Because of the first two tests, the file has to include store/Parameters.h and the test database support.

I am moving settings loading out of the layouts. The stored fields become a settings part of PrintValues, and loading them becomes a storage-side call that both the command-line run and PrintSettingsWindow use. The window then shows what it loads rather than filling its own values. Once that happens, paramset and readPrintSettings no longer belong to PrintValues. Keeping these tests here would drag a database dependency back into the layout tests, so I am dropping them and the two includes from this file. The file keeps only tests that work on plain values.

What the dropped tests guarded still has to be covered wherever settings are now loaded. That means the three honorific cases: nothing stored gives 様, a space stays a space, and 殿 stays 殿. It also means reading must not write. I still need to check whether opening the window still seeds the blank codes and stores the honorific. If it does, a test next to the new loader should confirm it. Callers such as the postcard layout tests need to set their values through the new settings member.